Installing many files is held up by renaming each finished copy into place: on ext4, renaming a copy over an existing file forces its data out inside the rename. Placement should not block the next copy. A copy that fails to land must still be reported, and later copies must not land after it. Callers such as cancel and rollback need a way to wait until no more renames can happen.

Today the placer makes each copy relative to a cached folder fd and renames it into place right away. Only then does it hand the fd to the Writeback thread, which runs sync_file_range in batches of kBatch and closes the fd. When the queue reaches kQueueLimit the copy is left to the final sync, and a stopping thread simply returns. Because the rename sits on the caller's path, ext4 writes out a replacing file's data inside it. Skipping the early write-out would not help, since the rename still pays.

So I move the rename onto the thread. A finished copy waits under its temporary name until the thread starts its write-out and then renames it, in the order copies came, so a later copy to the same target still wins. The waiting copy holds the folder fd through a shared_ptr, which keeps it valid after the cache moves on. Instead of dropping work, the caller now waits on a second condition variable until the queue has room. The first failure is kept under the mutex and returned by the next copy_file or by a new finish(). After a failure, the copies still waiting are unlinked, not renamed. Install code has to call finish() before a rollback or an early return on an error, and tests that expect copy_file's result need to finish too. A test should make a rename fail by putting a folder in the way and check for EISDIR. It should also check that no later copy or temporary file is left and that a copy made after the failure is refused.